The month series results (the per-day table for the newest month, the graph month record, and the M6 figures: days before the month, mean day gap and due percent) are plain writable globals. Any code that includes the header can overwrite them, so what the graph and readouts show may not be what the last month series build computed. Readers should keep their names and indexing syntax but only be able to read, with the build as the sole writer. This file should also use the reorganised model headers and the shared same-day check instead of its own copy.

Today `BuildMonthSeries` fills five non-static globals: `MonthDayTable[31]`, `gGraphMonthRecord`, `gM6DaysBeforeMonth`, `gM6MeanDayGap` and `gM6DuePercent`. Their header declares them `extern` and mutable. The build first resets all of them, with a `memset` for the table, and returns early when `SeriesLength()` is zero. It then tallies the newest month's records per day into `DayTotals` and takes the gap back to the last M6+ record before the month. It derives a mean gap from the catalogue span since 1970 and finally a "due" percent. Nothing stops another translation unit from assigning to any of these between builds.

The problem is ownership, not arithmetic. These values are meaningful only as one consistent snapshot of the last build. A stray write elsewhere would silently desynchronise the table from the M6 figures. I want the compiler to enforce that only this file writes them.

One option is accessor functions, such as a getter per value and one for a day entry. That would make me rewrite every reader, including the ones indexing `MonthDayTable[d].count`. Instead I keep the storage in file-static objects (`sDayTable`, `sMonthRecord`, `sM6DaysBeforeMonth`, `sM6MeanDayGap`, `sM6DuePercent`). I export the old names as `const` references bound to them: `const DayTotals (&MonthDayTable)[31]` and `const int&` or `const float&` for the scalars. Readers compile unchanged, writers fail to compile, and the values stay live because they alias the static storage. Binding a reference to an object with static storage is constant initialisation, so I don't expect an ordering issue if another file reads these during its own static setup. That said, only the build should populate them anyway. Inside the build, every write moves to the `s` names, the `memset` takes `sizeof sDayTable`, and the day loop indexes `sDayTable`. The logic stays the same.

The header needs the matching `extern const` declarations and a note that they describe the last build. The includes move from the catalogue and rules headers to `engine/model/records.h` and `engine/model/settings.h`. The records module now provides `SameDay`, so I drop this file's static copy. The remaining M6-day counting around `lastCounted` probably still calls `SameDay`, and the shared one has the same year/month/day comparison. Any code that assigned to these globals outside this file now fails to build, and each such site needs a look. Nothing should be writing them, so a compile error there likely points at a real bug.

Edge cases stay as before. With no series, everything reads zero after the reset. A record day outside 1..31 is skipped. `sM6MeanDayGap` is set only when `m6Days > 0`, and the due percent is computed only when that gap is nonzero. `newest.day` is capped at 31 for the since-count loop.

A test should run `BuildMonthSeries` on a small catalogue and check the figures through the exported names. That means per-day counts, magnitude sums and M6 counts in `MonthDayTable`, plus `gM6DaysBeforeMonth`, `gM6MeanDayGap` and `gM6DuePercent`. It should check that a second build with an empty series resets all of them to zero through the same references. It should also confirm that a record's day outside 1..31 leaves the table untouched. Read-only access itself is a compile-time property; at most a static check that the exported types are `const` pins it down.